Programs that draw a layered window into a memory DC cannot find out which bitmap is currently selected into a device context. Only the selected bitmap needs to be answerable, and asking about any other kind of object should just yield null. This matters because the layered-window path needs the bitmap behind the source DC.

This file already covers SelectObject, DeleteObject and GetObjectA. GetObjectA resolves a handle through wqplat::LookupGdiObjectAs and returns 0 on failure. Nothing yet asks a DC what it holds. The new UpdateLayeredWindow in User32 is documented as showing "the bitmap selected into `source`", so programs, and probably that implementation, need the DC's selected bitmap. I'll add GetCurrentObject here and put OBJ_BITMAP (7) plus the declaration next to GetObjectA in the gdi32 header. It looks the DC up with wqplat::LookupDeviceContext and returns null for an unknown DC. It also returns null for any kind other than OBJ_BITMAP. It does not try to answer for pens, brushes or fonts I don't track per DC.

The read of dc->bitmap.handle happens under wqplat::GdiStateMutex(). I'm assuming that mutex also guards SelectObject's writes, but I still need to confirm that. A test should check three things. It should return the bitmap last passed to SelectObject. It should probably return the default bitmap on a fresh DC, which is worth checking. And it should return null for a bad DC or a kind other than OBJ_BITMAP.